There is no test yet for one case in the administrator runs of DBIniUpdater. An administrator created the settings folder inside the user's Documents as root, with root-owned settings and lock files. The user, who owns Documents, swaps that folder for a link to one of root's own folders at the moment a root run opens the lock file. In that case the run must not reach root's folder. It should end with exit code 0 and report that it cannot lock the file. Root's folder, the vault and the moved folder must stay as they were. The case needs to be pinned down so later changes cannot bring the behaviour back.

The AdminSafety tests already cover a folder swapped for a link while the run waits for the lock. This variant is narrower: every object in the settings folder belongs to root, and only Documents belongs to the user. A run that keeps working as root after opening the lock file would follow the swapped link into root's 0700 folder. A run that switches to the user's identity for the rest of its work cannot get in. I want a test that shows which of the two happens. It fits in the fast fixture, not the slow AdminSafetyRace one, because it is a single run.

The timing has to be exact. The swap must happen after the run opens the lock file and before it goes on to anything else. I hold an exclusive flock on the lock file so the run blocks there. I put an inotify IN_OPEN watch on the lock file and poll it in 50 ms steps until the open event arrives or the process ends. A sleep would be simpler, but it would race. With the watch, the swap follows the real open. If the run exits without ever opening the lock file, the loop still ends and the assertions below fail clearly instead of hanging. The 20-second TimeoutSeconds is only a guard. Once the open is seen, I rename the folder aside and put a directory symlink to rootsDir in its place. I hand the link to kUser and kUserGroup with Own, as the user would have done, and then release the held lock.

The expected result is signal 0 and exit code 0. The stderr must be exactly "DBIniUpdater: Unable to lock " followed by the lock path, " (Permission denied)" and a newline. I read that as the run, now acting as the user, being refused at the path that leads into root's folder. I am inferring that from the permissions; the implementation still needs a look to confirm it is where the refusal comes from.

The test should also check that nothing else changed. ExpectRootsCopyUntouched covers rootsDir and ExpectVaultUntouched covers the vault. The moved folder must still hold exactly ".Quorvel.ini.lock" and "Quorvel.ini", with the ini's content still UserFile("0"). That shows the run wrote nothing through the old path either. If the program does not yet behave this way, the run's identity handling around the lock step will need to change alongside this test.